When building monster graphics, the output path can name one of the front, side, back or attack pictures listed in the definition. The tool then prepares the output over that picture before it is read. Such a run should be refused, the same way an output that is the definition file already is, so a picture is never clobbered.

In buildMonsterGraphics the definition is parsed and the header's presence flags are set from which of def.front, def.side, def.back and def.attack are non-empty. Then a FileReplacer opens the output path. The pictures themselves are read only after that, so an output that is one of them is prepared before it is ever read. The definition file is probably protected because it goes through readInputFile, which notes its stat as a run input. The pictures have not been noted at that point.

Just before the output is opened, I will register each non-empty picture path with noteRunInputPath. The open should then refuse it as it does the definition. Empty entries mean the picture is absent, so they are skipped. Reading the pictures earlier would also work, but noting paths is smaller and keeps the current order. I still need to check that noteRunInputPath copes with a path that does not exist. A test should name each picture slot as the output, expect a refusal, and check the picture's bytes are unchanged.